The video capture dialog runs its capture on a raw thread. It then keeps its own bookkeeping to match a late finish notification to the capture that sent it and to join that thread. The update road and the controller-file writer have their own copies of the same thread-plus-queued-callback pattern. Each copy has to get joining, cancellation and stale notifications right by itself. I want the capture dialog to use the same shared way of running one off-GUI task and hearing back on the GUI thread. Cancelling, closing and destroying the dialog should behave as before.

Today Tffplayer_control holds a std::thread FWorker and a counter FGeneration. ffplayer_b5Click bumps the counter and starts a thread that runs CaptureAndSaveFramesBinary, then queues WorkerFinished(generation) back onto the dialog. WorkerFinished drops calls whose generation no longer matches and joins the thread. FormClose bumps the counter again so that a late notification is ignored, and StopCapture cancels the handoff and joins. Capturing() reads FWorker.joinable(). All of this is hand-rolled lifetime logic, and the update road and TForm10::RunJob repeat it in their own ways.

I'll make a shared BackgroundJob the owner of the thread and the finish callback. The update road and RunJob move to it alongside this change. In the dialog, FCapture.Start takes the capture as work and CaptureFinished as the GUI-thread continuation. StopCapture becomes a check of FCapture.Busy(), then FHandoff->Cancel() and FCapture.Stop(). Capturing() uses Busy(). The generation counter and its increment in FormClose go away, which only works if BackgroundJob itself drops a continuation after Stop and never runs one for a job that has been replaced. I need to confirm that in its implementation, because the old code depended on exactly that check. Cancel must still come before Stop, because the work may be blocked waiting on the GUI through the handoff, and a Stop that joins first would deadlock. The destructor already calls StopCapture before FormDestroy, so the decoder and bitmap still outlive the work.

CaptureFinished keeps the FCaptureActive guard, so a close that already ran EndOfCapture isn't repeated. The header drops <thread> and includes the new header. Tests should cover these cases:
- A capture that finishes normally calls EndOfCapture once and emits CaptureEnded.
- Closing mid-capture cancels, waits, and never runs a stale CaptureFinished.
- Destroying the dialog during a capture doesn't deadlock.
- Starting a second capture after a close works.